The tape-split test declares its class near the top of the file, with a comment and four slot names, and defines each slot far below, after the helpers. Reading one test means jumping between its declaration and its body, and the comment that says what the suite proves sits apart from the checks that prove it. Other test suites in the project are being brought to one style in which each test is written in full inside its class. This file should follow that style, with exactly the same rows, checks and results, so that all the suites read alike.

Right now `TapeSplitTest` is declared before the anonymous namespace. The declaration carries the comment about long tapes read in parts and lists four private slots: `partsReadAsTheWhole` and `tapesNotSureToSplitAreReadWhole`, each with its `_data` companion. After the namespace, which holds `header`, `tape()` and `entryTexts()`, come four out-of-class definitions qualified with `TapeSplitTest::`. Nothing is wrong with how they behave. The issue is layout, and the neighbouring suites, `LongTapesTest`, `TapeFilesTest` and the working-panel test, are moving to slots written inline in the class body. I want this file to match.

If I write the bodies inline, the class can no longer sit above the anonymous namespace. The bodies use `tape()`, `header` and `entryTexts()`, and a member function body defined in the class cannot call a namespace-scope function declared later in the file. So the whole class, with its comment, moves below the closing `} // namespace`, into the spot the out-of-class definitions take now. Forward-declaring the helpers would let the class stay at the top, but that adds clutter just to keep a position nobody needs. Placing the class after its helpers is the natural order. `QTEST_MAIN(TapeSplitTest)` and the `#include "tst_TapeSplit.moc"` at the end stay where they are. moc only needs `Q_OBJECT` and the `private slots:` section inside the class, and it does not care whether the bodies are inline.

The bodies move over word for word. `partsReadAsTheWhole_data` keeps its three rows: paragraph each with chunks of one, paragraph each with one chunk, and paragraph per line with chunks of two. `partsReadAsTheWhole` still splits with `TapeSplit::of`, takes the newest part, checks its size against `newest`, and prepends older chunks until `olderLeft()` is zero. It then compares the result with the whole tape. After that it rebuilds a document from the newest RTF, adds an entry in a colour the table lacks, seeds an `RtfWriter` with `split->colours()` and checks that header, older bytes and grown body read as the whole tape plus "8 Dec|R=99*". The not-sure-to-split data keeps its five rows, and the test still asserts that `TapeSplit::of(rtf, 3)` returns nothing.

The one edge I need to watch is formatting. The extra indentation pushes the "another writer's header" row past the line width, so I wrap `body` onto its own continuation line. The string literal stays the same and the concatenation is unchanged. The other lines fit as they are. I also keep `std::optional<TapeSplit>` and the `QTextCursor`, `QTextDocument` and `QTextCharFormat` uses exactly as they were. Their includes at the top do not change, so nothing new has to be pulled in.

No other file needs to change for this one to compile. The test only touches `TapeSplit`, `RtfReader::readTape` and `RtfWriter` through calls that already exist. The sibling suites are being restyled the same way on their own, and they do not depend on this file.

As for what the tests must pin down, the point is that they keep pinning down what they do now. The same eight data rows should run under the same names, and the assertions should be the same. The parts read back as the whole. The newest part has the requested number of entries. A tape saved from its parts with a new colour appended equals the whole plus that entry. Each doubtful tape is refused a split. After the move I should build and run the suite and check that the row names and pass count are unchanged. That tells me moc picked up the inline slots and that no row was lost or altered along the way.